Several test files each carry their own small copies of file helpers: reading a whole file into a string, writing bytes to a file, and writing an executable shell script stub. The copies differ slightly. One read helper doesn't handle a missing file. The write helpers are inconsistent about binary mode. The tests should share one set of behaviours so they stay consistent and shorter.

In this fixture, SetUp writes fake ascp-linux and ascp-osx tools with an std::ofstream. Each stub is a "#!/bin/sh" line followed by a printf that dumps its argv, NUL-separated, into "$0.args". SetUp then gives the owner full permissions. recorded() reads that args file back through an ifstream and an ostringstream, leaves the text empty if the file can't be opened, and splits it on '\0'. Another test file has its own write_script with the same shape, and the DRS tests have their own read and write helpers. I'm moving these into the shared test support header as read_file, write_file and write_script. read_file opens the file in binary and returns empty on failure, which is exactly what recorded() needs when a tool never ran. write_script adds the shebang and a trailing newline around a body, so here I pass only the printf line.

Binary reading doesn't matter for the args file's NUL bytes, since text mode passes NUL bytes through unchanged too. The shared read_file keeps binary mode and the empty-on-failure behaviour. Once the local streams are gone, this file no longer needs <fstream> or <sstream>. The existing tests already pin this down: recorded() has to return nothing for a tool that never ran and the exact argv for one that did.